The DIR, DEL and ATTRIB editors each carry their own hand-written list of attribute grid rows, and the item field tables repeat the same attributes again as separate three-state fields. The same attribute names are spelled out in several places that can drift apart. These definitions should come from a single source of truth, so the dialogs and items stay consistent.

Right now the Dir editor builds its grid from DirAttributeRows, a local list of label and control-name pairs: Read only, Hidden, System, Archive, Not content indexed, Directory, Reparse points. The file-and-folder dialogs have a near copy in AttributeRows(bool), where the flag adds reparse points for DEL. On the model side, each item's fields list ThreeState entries by hand that tie control names like attHidden to members. Each item also keeps a TAttributeField table that maps the same members to letters. So the letter, the label, the control name and the member are linked in three places, and a typo in any of them quietly breaks the load or save of one row.

I want one shared helper, AttributeGridRows, that builds the grid rows from a string of attribute letters. Dir passes "RHSAIDL", which keeps its current row order. On the model side, the fields can be derived from the letter tables through AttributeRows and JoinFields. The tricky part is order. The grid order comes from the letter string, and the field order should follow each item's table. For Dir, that means moving 'D' to the front of the table, in the order the item's file saves the attributes. A test should pin down that each dialog's rows match the old labels, control names and order. It should also check that items still round-trip their saved attribute fields.